When a project container is left marked as open, for example because a process died while working in it, reading it should still return the stored entries. The read must not rewrite or repair the file. Opening a project to look at it should never change its bytes on disk.

The container header carries an open flag at efs::kHeaderOpenFlag. A process that dies inside the volume leaves that flag set to 1 instead of clearing it. If the read path treats the flag as something to fix, or mounts the volume in a mode that writes the flag back, then just looking at a project would change the file. That is bad for crash recovery, and bad for a copy a user wants to keep as it is. It is probably better for readers to accept the flag and read the entries than to refuse the container or clean it up in place. Recovery, if it is needed, belongs to the next real save.

The test builds a container with a small desc.xml and a 30000-byte entry. It sets the flag to 1 in the raw bytes and writes them back. It then checks that both entries read back intact and that the file bytes are identical afterwards. I still need to check how the reader opens the volume, so that it mounts read-only whatever the flag says.